The sample scene on the game engine screen shows only the pitch markings, a ball rolling along the halfway line and a row of heads cut from the Rolm_ sheet. The player figures are never drawn on screen, so their posing, animation and drawing cannot be checked by eye until a match scene exists. I want a few figures from both sides standing near the kickoff spot on a real pitch background, animated every frame. The heads and ball in the sample should also be cut from the sheet the way the figures are, so both layouts look the same.

Right now the scene's update only adds dt to _time, and everything visible comes from draw and addSamples. addSamples builds a batch from "Rolm_.png" and cuts each head directly with QNSprite::spriteWithBatchNode and a CGRectMake at x = trunc(500 - 12.5·i), y 188, 12 by 12. The ball is cut the same way at 7, 113. Nothing in the scene touches CGRolm, so the code that builds and animates a player has no place where I can look at it.

The figures set their sprite frames through the batch helpers in SpriteFromBatch, probably because those helpers account for the doubled layout when they map a texture rect. The sample cuts the sheet through a different path, so it would not show whether the two agree. I'll switch the ball to spriteFromBatch. For the heads I'll create the sprite at the origin and then place its rect with setTextureRectScaled, which is the call a figure uses when it changes frame, so the heads run that same path. That call takes an integer x, so x becomes an int. For i from 1 to 40 the value 500 − 12.5·i never goes below zero, so converting to int truncates exactly as std::trunc did.

For the figures, the obvious choice would be to start a full match, but a CGGame brings the intro, kickoffs and referee logic, and it needs the scene that doesn't exist yet. So I'll use six bare CGRolm objects held by the scene. They go on a pitch QNNode that is centred slightly below the middle, scaled to 0.8 and backed by the Field1L and Field1R halves. Those sit at ±420, or ±840 in the doubled layout, lowered by 28 or 56 to match. CGRolm::create needs a b2World, so I'll give the scene a zero-gravity world of its own and never step it. The figures are only posed, not simulated.

Each figure gets the same order of setup: defaults, then team (the first half of the figures on team 1, the rest on team 2), a KI index, life, create on a batch of capacity 20, resetJoints, storeInitialPose and placeAt. After that I set pos3d from a small table of places around the centre. runTo equals pos3d so the figures stand still, and rot3d and rot3dnow are 30 for one side and 150 for the other so the teams face each other. Every frame, update calls updateCounters, animate and then draw on each figure.

Ownership needs care. The world is a unique_ptr declared before the figures array. Members are destroyed in reverse order, so the figures go before the world their bodies belong to. If the batch can't be loaded, addFigures returns before any world is made. The field sprites are optional and each is skipped on its own if missing.

A test should build this scene headlessly with the sheet and field images available. It should check that the pitch node holds the field halves and a batch with the figures' sprites, and that several update calls leave each figure at its pos3d because runTo never differs. It should also check that the head sprites' texture rects come out the same in the doubled and single layouts once scaling is taken into account.